Today, building a cim::Value from a VARIANT with an invalid type tag fails with whatever status the platform's copy returns. Since such a value is no CIM value, it should instead fail with a WBEM type-mismatch error. Callers that pass a Value's VARIANT to non-const APIs such as IWbemClassObject::Put also need a tidy way to do it without casting away const themselves.

Right now Value(const VARIANT&) calls VariantCopy with a const_cast and hands any failure to throwIfFailed. For a tag no VARIANT may carry, VariantCopy reports DISP_E_BADVARTYPE, and that is what callers get, which is a dispatch error and not a CIM one. I'll check for DISP_E_BADVARTYPE and raise a platform failure with status(WBEM_E_TYPE_MISMATCH). Every other failure still goes through throwIfFailed, and the header comment needs to say so. A test should build a Value from a VARIANT with a garbage vt and expect the type-mismatch status.

The const_cast to VARIANT* appears in Value, in copyTo, and in every test helper that calls Put. VariantHolder::inputOf already gathers that conversion in one place, so I'll add Value::in() on top of it. Then copyTo and the Put call sites in the tests can use it instead of building the pointer themselves. The rest of the VariantHolder migration, receive() and the copying constructor, goes along in the related files.